The viewport window's Configure menu offers only draw modes, Show Grid and Draw Backfaces. It has no route to the fuller viewport settings. Add an "Advanced ..." entry that opens the Preferences dialog on its "Viewports" page, so users can reach those settings from the viewport they are working in.

The viewport form only talks to its host through the owner interface: ClearActiveViewport, FittedGeometry, ViewportClosing and the like. It holds no reference to the editor or its command registry, so it can't open Preferences by itself. I'll add a virtual OpenViewportPreferences to that interface with an empty default body. Owners that don't care, probably test doubles, keep compiling, and the menu item simply does nothing there. The main form overrides it and runs the registry command "Viewport.Advanced". That keeps the dialog logic in one place, the same as Edit.Preferences, rather than the viewport building a dialog itself.

On the form side I need a Configure_Advanced action pointer and a Configure_AdvancedClick handler that forwards to the owner. BuildMenus adds a separator and then "Advanced ..." at the end of the Configure menu. Edit.Preferences is still disabled because its window comes with TEditorWindows, so "Viewport.Advanced" probably needs registering alongside it, and I should check that. A test should trigger the action and check that the owner's hook fires, and that the menu text is "Advanced ..." after a separator.